Path helpers sit in the wrong place. Finding a file's folder lives in the release-discovery module. Taking a file's name is done by hand with rfind('/') in several spots. Code that only needs path splitting should not depend on release discovery. The splitting should be done one way everywhere.

Right now this handler, which the SFV-label click runs, includes release/ReleaseDiscovery.h only for release::FolderOf. It uses that to set settings.nfoFolder from context.sfvfile. The extraction run and the form-creation code do the same. Other places, like ExtractionRun::FollowUp and the test SFV builders, take a file name with substr(rfind('/') + 1). That is the same path logic again, written inline. Folder and file-name splitting are platform concerns, so I'm giving them a home in a platform path header next to DirSearch and ProgramDir. Leaving FolderOf in release and only adding a file-name helper there would still tie extraction code to discovery.

Here the change is just swapping the include and the namespace. The form-creation file still includes ReleaseDiscovery.h for DiscoverRelease, so only that call moves. Tests should pin that platform::FolderOf returns the same folder release::FolderOf returned. They should also check that platform::FileNameOf matches the old rfind result, including for a path with no slash.